Several coroutines build complex temporaries inside a single co_await expression: nested task-returning calls, lambdas passed straight to awaitCompletion, and brace-initialised arguments. Some toolchains probably mishandle these. The route-probing await in loadNodesIn should build and behave reliably, with no change to what it does.

In loadNodesIn I currently pass the task returned by callWithStop(&probeRoutes, …) straight into unlessStopped inside one co_await. The coroutine frame has to keep that temporary Task<RouteLatencies> alive across the suspension. It shares the expression with routeNodes(nodes) and the deref of m_services.probes. This pattern of temporaries inside a co_await operand is probably what our compiler mishandles. The other call sites I'm touching have the same problem: lambdas passed inline to awaitCompletion and braced arguments like {} or {username, password, std::nullopt}.

My fix is to bind the task to a named local, probing, and then co_await unlessStopped(std::move(probing), taskStop). That gives it a plain lifetime in the frame. I'm not restructuring probeRoutes or unlessStopped. The ordering shouldn't change: the task is still created after setRouteProbing(true), the same arguments are passed, and the !self check still follows. A test should check two things. A stop request during probing still yields an empty optional. A normal run still returns latencies, and route probing is turned off afterwards.